The shared JSON text helpers have a confusing interface. Parsing writes through a pointer, and the name of the serializer does not say what kind of text it produces. Callers such as the TV-mode alignment in CVELTTuneHelper should use a clearer, reference-based form, and should keep working exactly as before.

Today m_alignTvModeWithConfig builds a request holding activityID 0 and serializes it with VELTCompactJson before passing it to pMso->GetConfiguration. It then parses strResult with VELTParseJson(strResult, &answer). The shared header is being reshaped. The serializer becomes VELTOneLineJson, which produces compact one-line text with no trailing newline, the same form the old compact helper promised. VELTParseJson now takes a Json::Value& out and is documented never to throw. VELTStyledJson disappears. This caller only has to follow the new names and signature, so the request text sent to GetConfiguration should stay byte-for-byte the same.

The parse result is still not checked here. On bad text, answer stays null, and the existing config.isObject() check then probably logs "get RemoteContentConfig error" and returns. I still need to look for other users of VELTCompactJson, VELTStyledJson and the pointer form of the parse call. A test should confirm that the serialized request is a single line without a trailing newline. It should also confirm that non-JSON input makes VELTParseJson return false, leave out null, and not throw.